Reading answers from a port is slow when they are long. A line read takes the answer one byte at a time, so a 2,000-byte reply costs thousands of trips through the read path. A plain read with no fixed input length takes only what was queued at the instant it looked, so a stream arriving in a burst comes back in ragged fragments. Both reads should keep pace with plain read/write on a fast link. A line read must still never consume anything past the carriage return or past what the caller's buffer can hold. The port log must keep its one record per received byte.

Today `GetInput` asks `queued()` for a count. With `inputLen` zero it wants exactly that count, clamped to `inBufferSize`, and then reads it. Whatever lands between the count and the read waits for the next call, so a caller draining a stream gets it in pieces shaped by timing. `GetLineInput` calls `readInput` with a length of 1 in a loop. For each byte it calls `afterInput`, stops on '\r', skips '\n' and stores the rest. It is correct but costs a full trip through the read path per byte, and that dominates on long answers.

For `GetInput` with `inputLen` zero, I will stop sampling the queue and read up to `inBufferSize`, capped by the caller's size. The device then returns what it actually holds at read time. A fixed `inputLen` keeps its current rule: nothing is returned until that many bytes are queued. For lines I cannot simply call `readInput` with a larger length, because it could swallow bytes past the '\r' that belong to the next line. So I am adding a companion, `readInputLine`, next to `readInput`. It takes at most up to and including the first end byte, from a single device read, and leaves the remainder in the read-ahead. Each piece is bounded by `cap - stored` and a 512-byte local buffer, so the caller's buffer can never overflow. The common filtering, NUL discard and the carrier watch, should move into one helper so both readers apply it.

The loop then scans each piece: '\r' sets the end, '\n' is dropped, and other bytes are stored. When the port watch for input is on, I still call `afterInput` once per byte so the log format is unchanged. Otherwise one call covers the whole piece. Tests should check several things: a long line returns whole in one call, and bytes after '\r' come back on the next read. A full buffer must stop without eating extra bytes, the timeout path must still work, and logged records must stay per-byte.